The game's scripts expect to read the current local date and time the way the Windows start-up provided it. On this port nothing supplies it yet, so it is missing. It should use the user's time zone, number months 1–12 and weekdays from 0 for Sunday, and include milliseconds.

The clock module already covers timeGetTime, Sleep and the test seam SetClockForTesting, but it has nothing for wall-clock calendar time. I'll add a small struct of uint16_t fields (year, month, dayOfWeek, day, hour, minute, second, milliseconds) and a function that fills it. It reads clock_gettime(CLOCK_REALTIME) so the milliseconds come from tv_nsec, and it calls localtime_r so the values follow the user's zone. tm counts months from 0 and years from 1900, so both need adjusting. tm_wday already starts at Sunday as 0, so it can be used unchanged. I'll leave this out of the test seam, because it reads real time and has no custom clock behind it.

The test forces TZ to UTC and calls tzset, so that localtime_r and gmtime_r agree. It records time() first, then compares year, month (the off-by-one is the likely bug), day, weekday and hour, and checks that milliseconds stay under 1000. I don't compare minutes and seconds, since they can tick over between the two reads. Hour or day could still roll over in rare cases.